The numeric literal parser in this file has its own hand-written digit loop with its own overflow check. That duplicates logic the engine's character utilities already provide for reading unsigned numbers in a given base. Literal parsing should rely on that shared logic so it stays consistent in one place, and valid and invalid literals should keep parsing the same as before.

Right now `Literal` works out the base and prefix position `at`, then walks the remaining characters itself. It maps 0-9, a-f and A-F to digits and uses 99 for anything else. It rejects any digit that is not below `base`, and it rejects any value greater than (max − digit) / base before the multiply-add. The engine probably already has an equivalent whole-string unsigned reader, so I'm replacing the loop with a call to `ReadWholeUnsigned` over the range from `at` to the end, passing `base` and writing into `value`. That means including engine/Characters.h.

One edge case needs attention. The earlier check returns nullopt when `at == token.size()` for any base except 8, which lets a lone "0" reach the digit loop with nothing to read. The old loop just returned 0 in that case. The shared reader probably rejects an empty range, so I return `value` explicitly first. I still need to confirm that `ReadWholeUnsigned` rejects out-of-base digits, stray characters and overflow the same way. Tests should pin down "0", ordinary hex, octal and decimal literals, invalid digits, the largest 64-bit value, and one past it.